Several controls on this test window keep the bare names the form was designed with: Label7, Special_Frame, Frame1, Term, txtAtemps, txtPassed, Exit and Exit_Packed. Nothing tells a reader what caption each one shows or what role it plays. I want each of these declarations to say its caption or purpose, so maintainers can match the code to the window without opening the layout.

The header declares the window's frames, labels, text boxes and buttons as public members. Some already have a trailing note, such as Text1 as the output lamp, Text2 as the input lamp, Label1 as the serial status line and cmdStart's position over the Test frame. Others carry only names like Frame1, Label7 or Exit_Packed, which say nothing. The other windows in the project are getting the same treatment, with controls keeping their designed names and each one saying its caption or role. This file should follow that pattern.

I could rename the members to descriptive identifiers, but the code and tests elsewhere probably refer to these names, and the sibling headers deliberately keep the designed names. So a trailing comment is the low-risk choice. Each comment should give the visible caption in quotes where there is one, for example "Last Error Number", "Special", "Test", "Exit" and "Exit Packed". Otherwise it should give the role: Term is the modem link's terminal pane, and txtAtemps and txtPassed count the test cycle's attempts and passes. Because these are comments only, behaviour doesn't change and no new test is needed. The one thing to check is that each caption I write matches what the window actually shows.